The test-access struct that reaches into the player deck's private state and handlers (track path, channels, monitor stream, track length, cue arrays, pan knob) is defined inline in one test file. Other test files need the same access, so it should be defined once and shared.

Right now this test file declares `frmPlayerTestAccess` locally, just after its includes. Its static helpers read `strTrackPath`, `nTrackLength`, the stream channels from `streams()`, the in and out cue arrays from `cues.times(...)`, and call `knobPan_valueChanged`. `frmPlayer` probably names this struct as a friend. If a second test translation unit wants the same hooks, it has to copy the struct. Copies can drift apart, and two different definitions of one friend struct in the same test binary would break the one-definition rule. I'll move the struct unchanged into a shared support header next to `DeckWindowSet.h`, include that header here, and keep `using Access = frmPlayerTestAccess;` so the existing tests compile untouched.

The header needs `<array>`, `<cstdint>`, `<string>` and the frmPlayer header to stand on its own. I also need to check that the friend declaration in frmPlayer still names exactly this struct. The test suite should keep building and passing as it does today. Any other file that repeats this struct should switch to the header too.